The test AMovedFileIsFollowedByTheNetworkManager in the HttpConnection suite fails now and then. It demands exactly three requests to the moving server, but the network manager sometimes sends a request again on its connection, which makes four. The test should hold steady whatever the manager's retry behaviour is. It should still check what the downloader itself is responsible for: what it requests, and in which order.

Today the test asserts that the moving server saw exactly three requests. It expects the second to be GET /a/1.mp3, repeated through the manager, and the third to be GET /b/1.mp3. How many times the network manager resends a request on its own connection is the manager's business, not the downloader's. So an exact count makes the test flaky whenever the manager repeats one. I still don't want to loosen the test into checking nothing. I'll require at least three requests. The first must carry the "User-Agent: Nurivox" header, which shows it went over the downloader's own connection. The second must still start with GET /a/1.mp3, and the last must be GET /b/1.mp3.

A retry could hide a real bug, namely fetching the new location more than once. To catch that, I'll count the requests starting with "GET /b/" and expect exactly one. That count needs std::count_if, so algorithm has to be included. The final file content must still equal Audio, as it does now. I'll add a short comment explaining why the count is open-ended.